The project systems table shows simple payback as a bare number. When payback is never reached, there is no readable verdict. Users need the same payback wording that Step 4 shows, next to the numeric years, so that exported and on-screen tables agree with the wizard.

ProjectSystemsTable builds its table with BuildSystemsTable, passing the project analysis, the system order, and settings that hold only the currency symbol and the metric-units flag. The SimplePayback column now takes its numbers from FlowControl_SimplePaybackYears, and a payback that is never reached becomes an empty cell. That leaves no column that says "never" or carries Step 4's text. The systems table is getting a PaybackLabel column that calls a label function from the settings. So this caller has to supply that function, or the column stays empty.

I pass a lambda that wraps PaybackText(years).Text, which means including the ResultFormat header. Injecting it as a callback, rather than calling PaybackText inside the table code, keeps the table builder free of a dependency on report formatting. The fleet model pairs the two the same way, though it calls PaybackText directly: it displays PaybackText(FlowControl_PaybackTime) and sorts by the years. A test should check that a system with no savings shows an empty years cell and Step 4's "never" wording in the label column.